Bit-packing arithmetic is open-coded in several places: how many 64-bit words a row or site needs, packing allele bits, and reading a single bit. The copies drift and are hard to review. One shared set of helpers should serve every caller, so packed layouts stay consistent across the code.

In make_two_plane_table I size each row of the two-plane table as (2 * snps + 63) / 64 + 1 words. That is the same ceil-divide-by-64 that the genotype matrix loader and the haplotype table now get from words_for_bits. The shared input/bit_words.hpp header now provides words_for_bits, so I include it and size planes.words_per_row as words_for_bits(2 * table.snp_count) + 1. The extra trailing word stays exactly as before, so the buffer size and anything that reads one word past the last bit behave the same. The argument type changes from size_t to the int32 snp_count doubled. I need to check that words_for_bits accepts that without narrowing, and that doubling cannot overflow for the snp counts we allow.

I keep the local snps variable because the cells8 indexing still uses it. A test should build a table whose 2·snp count is exactly a multiple of 64, one that is one bit past a multiple, and one with zero SNPs. It should check that words_per_row and the plane bits match what the old formula produced.